The columnar read offered to Python gives only two ways to get an event's detail: a JSON string, or a map when `detail_as_map=True`. Event times come back only in their raw form. Callers who want a more compact detail, or detail as key/value pairs, must reshape every row themselves. Callers who want readable times must format each one in Python, which is slow on large logs. I want `read_columns` to take a `detail` keyword (`'json'`, `'map'`, `'compact'` or `'pairs'`, default `'json'`) and a `times_as_text` flag. The text times should match what event projection already produces.

Today `VeskoReader::read_columns` takes a single `bool detail_as_map`, copies it into the source description it passes to `fill_columns`, and that is the only knob on how detail is shaped. Time columns have no text option. The class that formats times, `TimestampFormatter`, lives privately in this file. It caches the text up to the decimal point for the current second and rewrites only the seven tick digits while the second repeats. Its comment says the calendar breakdown and printf would otherwise be the largest cost of a projected event, and that matters even more when a whole column is filled.

A bool cannot carry four detail shapes. Adding a second bool next to `detail_as_map` would allow combinations that mean nothing. So I replace it with a `DetailStyle` value (Json, Map, Compact, Pairs) and add a separate `times_as_text` bool, since time format is independent of detail shape. The Python binding parses the `detail` string into the enum and raises a `value_error` naming the allowed values for anything else. That check runs before the GIL is released, so a bad value fails at once. The default `"json"` probably keeps today's default of `detail_as_map=false`.

For text times, the column filler needs the same formatter that projection uses, so the times agree wherever they appear. Rather than write a second formatter, I move `TimestampFormatter` unchanged into the shared header beside `virtualized_state`, so both this file and the column-filling code can include it. The formatter keeps state in `prefix_` and `secs_`, so each worker thread in `fill_columns` probably needs its own instance. Sharing one would mix up prefixes across threads.

Several edge cases carry over from the formatter's rules. A time at or before the Unix epoch, or one the C library cannot break down, gets the plain-number form from `pml_fmt::format_timestamp` and clears the cache. The next event then takes the full path again. Only a result ending in a dot followed by seven digits is cached. The timezone offset passed to `read_columns` must reach the formatter. Beyond this file, the header declaration changes to the new signature, and the source struct needs `detail_style` and `times_as_text` fields in place of `detail_as_map`. `fill_columns` has to branch on all four styles, and any Python wrapper still passing `detail_as_map` needs a look.

Tests should cover several things:
- Each `detail` value gives its intended shape, and `'json'` and `'map'` match what false and true gave before.
- An unknown value raises the error with its message.
- With `times_as_text`, each text time equals `format_timestamp` for the same tick count and offset, including runs within one second, a change of second, and a pre-epoch time between two normal ones.
- Text times stay correct with several threads and small chunk sizes.